Inserting a signature lists the signature folder in whatever order the directory returns, which means nothing to the user. The stamp command also needs a list of its own folder's files, and any picture counts as a stamp whatever its name. Both lists should be sorted by name.

ListSignatureNames currently walks the folder with a directory_iterator, using the error_code overloads so that a missing or unreadable folder just ends the loop. It skips directories and keeps only names with no dot, in iteration order. That order depends on the filesystem, so the picker's order is arbitrary. Stamps need nearly the same walk, but without the dot filter, because a stamp is any picture file, extension included.

Rather than duplicate the loop, I'll make the stamp listing the base: collect every non-directory filename, then std::sort. ListSignatureNames then becomes that list with dotted names erased. Erasing from a sorted vector keeps it sorted, so signatures come out ordered for free. This needs <algorithm> in the source. The header comment on ListSignatureNames has to say the result is now sorted. Tests should check that a missing folder gives an empty list, that subfolders are skipped, that the output is sorted, and that dotted files show up only in the stamp list.